The declaration of the message constant about design criteria not being kept in a .dct file is laid out oddly. The type sits on one line and the name and string are pushed far to the right. It should match the layout of the neighbouring constants so the header reads consistently.

In this header the message constants are declared as `inline constexpr std::string_view`, then the name, then the string literal on the following lines. `kCsvHeaderOnly` follows that layout. `kCriteriaNotInDct` does not: its type ends its own line, and the name and the first piece of the string are deeply indented on the next one. That is probably what a formatter produced when the name and literal were squeezed together. The result is harder to scan and differs from the constants around it.

I am only re-laying out the declaration. The name goes after the type with `=` at the end of the line, and the two string pieces follow on their own indented lines. The text of the string stays exactly the same, and so does the trailing comment about `--fan-curve`. Since neither the value nor the type changes, callers are unaffected and no behaviour changes, so no test needs to change. At most, the existing build and tests should still pass.